When a network game is given up so a new one can start, nothing is written down. The match history should record it with the totals as they stood and mark it abandoned. Nobody won it, so the win ratio and the network match table must stay as they are.

Right now TStatistics only hears about a match through MatchEnded. That call records the result: the match score goes into the set's table, the win ratio changes, and a history line with a winner is written. A network game dropped for a new one never reaches any of this, so the history leaves it out. Routing it through MatchEnded would be wrong, because it would enter a margin and count a win or a loss for a match that never finished. I'm adding a separate MatchAbandoned next to it. It only builds a line and passes it to AddMatchHistoryLine with store_ and history_. The line uses the same timestamp and PlayerName() that MatchEnded's history uses, and it goes through Failed like the other writes.

The line text needs a helper of its own, AbandonedMatchHistoryLine. It shares the "when: player - opponent: a - b" prefix with MatchHistoryLine and ends with ", abandoned", and names holding "%1" stay untouched. The session hooks need a RecordAbandonedMatch that calls MatchAbandoned. Tests should check that an abandoned match after a won one leaves wins at 1, losses at 0, and only one network-table entry, and that the newest history line reads "abandoned".